The matcher has three wrong results. After backtracking, a starred set can match characters outside the set: "^(...|.)[ab]*c" and "^(...|.)[^x]*c" both match "1xcZ", though neither should. A case-sensitive literal that mixes ASCII and non-ASCII letters ignores case for its ASCII letters, so "grÜsse" matches "GRÜSSE". For a pattern that failed to compile, `substitute` should return false and leave the output string as it was. These errors give false matches and overwritten output.

In "^(...|.)[ab]*c" against "1xcZ", the first alternative consumes "1xc". The set run then starts at offset 3 and fails at 'Z'. Backtracking picks the single-character alternative, so the run starts again at offset 1, on 'x', which is in neither set. The match goes through anyway, so the run code probably reuses how far the run reached on the earlier attempt, or checks only part of the span. It should scan each start position on its own rather than trust a bound from a start further right. I will use both a positive set and a negated set, because they are probably scanned by different paths. The mixed literal probably goes down the non-ASCII path, and that path folds case for every letter, not just under CI. The fix is to fold only when case-insensitive matching is on, and to keep the existing CI cases such as "grÜsse" against "GRüSSE" passing.

For `substitute`, the handle with no pattern already returns false. The refused handle built from "a**" must do the same, and it must not touch the output argument. I will set `out` to a sentinel, "unchanged", before the calls and check it afterwards. That shows that neither handle writes a partial or empty result. The tests should cover exactly these cases: the two backtracking inputs returning no match, the case-sensitive mixed literal failing, and the refused handle's output staying as it was.